Two statements in this file, the return in FootText and the snprintf call in CursorDateText, are wrapped differently from how the project's formatter lays them out. That breaks automated format checks and makes later diffs noisy. Bring them in line with the formatter's output without changing any behavior.

FootText builds one string: the first-acquisition label and date, three spaces, then the last-acquisition label and date. CursorDateText fills a 64-byte buffer with a day/month/year hour:minute:second.tenths format. Both are correct. Their continuation lines are simply broken at different points than the formatter would choose. The formatter packs each line as full as the column limit allows. So the "   " separator fits at the end of the first line of FootText, and f.hour fits on the first line of the snprintf call. This is whitespace only. The operands, their order and the format string all stay exactly the same.

I'm only rewrapping. I'm not restructuring the code, for example by splitting FootText into temporaries or renaming anything, because that would go beyond a formatting fix. Other files may need the same reflow. Running the formatter over the tree is probably the reliable way to find them. No new test is needed. Existing tests of the footer and cursor-date text should pass unchanged, and a format check on the file should come back clean.